HyxuserHXFS_IsHXFSVolume and HyxuserHXFS_ActiveHostIterBegin can hang when the path given is a FIFO, because opening it waits for a writer. Special files are also treated like ordinary paths. Both calls should return promptly for any path and reject anything that is neither a regular file nor a directory. A request that is refused without setting errno should be reported as a distinct, documented failure. Callers need reliable, non-blocking answers they can act on.

Today the header promises only HYX_BAD_PARAM for missing pointers or an unknown device, 0x2bad0000 + errno for a failed open, request or read, and HYX_READ_ERROR for a short read. Nothing says how path is opened. If it is opened blocking, a FIFO stalls the caller until a writer shows up. A device node or socket would then have the volume request issued against it, which makes no sense. My plan is to open without waiting, so a FIFO returns at once. Then I check the type of what was actually opened and reject anything other than a regular file or directory with HYX_BAD_PARAM. That is better than checking the path by name first and opening afterwards, because the object could change between the two steps. I also add HYX_FAILURE for a request that fails while errno is 0. Adding 0x2bad0000 to zero would give a code that reads as a real errno of zero.

ActiveHostIterBegin probably shares the open path, so I document it as opening "as by" IsHXFSVolume and list the same new codes. The implementation and any wrappers that map these codes still need a look. Tests should cover these cases. A FIFO must come back promptly with HYX_BAD_PARAM, and *isHxfs must stay untouched on that failure. A directory and a regular file must still work. A request refused without errno must yield HYX_FAILURE, not 0x2bad0000.